The task form's toolbar only imports and exports the app's own format. People want to move their schedule to and from ordinary calendar applications. The form should be able to export tasks to an iCalendar (.ics) file and import tasks from one, alongside the existing transfer buttons.

The task form header declares the toolbar actions from btnBack through btnPrint, each with a matching Click slot. The only transfer paths are btnReadIn and btnExpCur, and neither speaks iCalendar. To add iCal support I declare two more QAction pointers, btnICalImp and btnICalExp, placed right after btnExpCur so the header order matches the toolbar order. I also add btnICalImpClick and btnICalExpClick slots beside the other click handlers. This mirrors how the address book form is getting its vCard import and export, which keeps the two forms consistent.

In the source file I need to create the actions, add them to the toolbar and connect them. The export handler should append ".ics" when the chosen path has no suffix. It should report the exported count through "ExportDone" and report errors with "SaveFailed". After an import, the month marks and the page probably need a refresh, as btnReadInClick does now. A test should export one task, check the message count, then import a fixture file and check what gets added.